The row-conditions walk is slow when the two legs with the most ranked horses are wide, up to all fifteen horses. For every prefix of the other legs it still checks the second-to-last leg one horse at a time before it gets the passing set for the last leg. I want that step done for all second-to-last-leg horses together. The outcome must stay identical to the literal build in rows, progress calls and dialog texts, with one worker and with several. This includes product bounds that sit exactly on products of the last two legs. The cancellation test must still hold once the walk is faster.

Right now the walk orders legs by ranked-horse count and carries running totals for positions 1 through 6. For each six-leg prefix, one pass of table look-ups yields the 15-bit set of position-7 horses whose rows pass every test. When positions 6 and 7 both hold eight to fifteen horses, the inner work runs once per position-6 horse, and each run repeats nearly the same look-ups. That per-horse loop at position 6 is where the time goes on wide last legs.

The code itself suggests one fix: keep the loop and micro-tune the look-ups. It would still scale with the width of position 6. I prefer a different plan. Totals are carried only through position 5. For each five-leg prefix, I build 16-lane vectors of 16-bit sets, with lane h meaning "position-7 horses still passing after position-6 horse h". Every condition then narrows all lanes together. Count-style tests on positions 1..5 can be tabulated per prefix count 0..5 and picked by whether horse h counts. Range tests on sums become a lane-wise "within lo..hi" mask. The 32-byte vectors stay inside inlined code, so I will silence GCC's -Wpsabi note about their calling convention without AVX. The header comment describing positions 1..6 has to be rewritten to match.

The risky part is conditions whose value depends on both of the last two legs. Products are the worst of these, because point values reach 255 and a seven-leg product overflows 32 bits. The bounds are stored as a mantissa plus a count of zeros. Off-by-one errors at the bounds would only show when a bound equals a product reachable from a prefix's last two legs. So the new equality test builds bounds from the products of actual ranked rows, using the leg's point table (minimum 1) across all seven legs. It scales them the same way a user would enter them, dividing by 1000 while the value is at or above 2,000,000,000. The test also randomizes product mode, the two wide legs' positions and their widths (8..15 and 12..15), and sets large per-leg points for all 100 conditions in every other round. It alternates the large-points rounds so the plain-ranking path is also covered.

For each of 80 rounds, the test runs LiteralBuildSystemWithRowConditions once. It then runs BuildSystemWithRowConditions under ScopedWalkWorkers with 1 and with 8 workers, and checks that the progress call count, the dialog texts and the built system match via expectSameSystem. It also requires that more than 20 rounds actually reduce the row count below the full count, so the test cannot pass vacuously with conditions that cut nothing.

There is a second consequence. The threaded cancellation test relies on the walk still running when the busy poll fires on its second look. Its existing setup forbids a number occurrence so no row is accepted. With a faster walk, that run might end before the second look on a quick machine, and the test would then stop testing cancellation. I will add 100 active sum conditions with points equal to the horse number and bounds 0..1000. Every row passes them, and they are tested before the occurrence rule. They add per-row work without changing the outcome, so the walk lasts well past the second look.

Beyond these tests, I still need to check that the existing large-walk thread-agreement tests continue to cover position-5 boundaries. The progress calls depend on where the walk reports, so moving the carried totals from position 6 to position 5 must not change when progress fires.